When the plug-in raises one of the system's own application error numbers through the host's error service, the error reaches the catcher with an empty description. The only exception is the classic run-time numbers the host knows itself. Users then see a bare number, such as the no-instrument error, with no explanation. Known application numbers should carry the system's text. Numbers the system never raises should keep an empty description.

Today ErrorService::RaiseError throws com::Error with errors::description(number). That function knows only the host's own numbers and the classic run-time ones, such as errFileNotFound giving "File not found". Application numbers like 0x8004A469 therefore arrive with an empty description. The existing test even asserts this, with the note that the host knows application errors only by number. I'll add a small lookup that tries the host's text first and falls back to Zeltor::ownErrorText from ErrorTexts.h when that text is empty. Host texts win, so the run-time numbers stay as they are. I'm not merging the two tables into errors::description, because the host's table should stay its own.

The test should now expect "No instrument was found" for kNoInstrument. It should still check that number, source and flags pass through unchanged. It needs a new case: an application-range number the system doesn't raise, 0x8004A300, should still give an empty description. The errFileNotFound case pins down that host texts still take precedence.